While the program is quitting, closing windows can still cause new windows to appear. A close handler, or any other code still running, that calls a window accessor gets a fresh window if the implicit one was just closed. It also gets a fresh window if that class was never built. This can leave a window on screen after the quit, or hold the quit up. During a quit, an accessor should return the window it already had, even if that window is closed. It should never build a new one; a request for a class that was never built should fail with QuitInProgress. If the quit is cancelled, the windows closed along the way should be let go as usual. Test programs also need a way to destroy all accessor-made windows.

The registry here maps each window class to its one live implicit instance. When an implicit window closes, Window::Close asks IsImplicit and forgets the entry, and that accessor builds a fresh window next time. During a quit this is wrong. The quit closes windows one by one, and code that runs meanwhile (a CloseEvent, a thread's stack) reaches for an accessor and gets a newly built window the quit never asked to close.

I keep closed implicit windows registered while QuitBegun() is true. KeepWhileQuitting returns true for those windows, and Close returns early without forgetting or destroying them. A side list records them so that a cancelled quit can let them go. ReleaseWindowsKeptByQuit forgets each one and calls DestroyWhenIdle on it. RefuseNewWindowWhileQuitting throws QuitInProgress, presumably from the accessor path before it builds anything. That path still needs a look. Close must also catch QuitInProgress around CancelClose and CloseEvent, so that a handler stopped that way neither refuses the close nor holds the quit up.

ForgetImplicit must remove a window from the side list too, so a deleted window never lingers there. Duplicates are avoided on insertion, because a window can be closed more than once during the same quit. DestroyImplicitWindows gathers the registry's windows first, then clears the registry and the side list, and only then deletes the windows, because deleting can re-enter the registry. The test runs twice, once with the quit carried out and once cancelled. In both runs it checks that the accessor still returns the same closed window and that a never-built class throws. The window count must not change during the quit. A cancelled quit destroys the kept window and builds a fresh one on the next call.